The loan comparison grid shows monthly repayment, total interest and total paid for terms of 5 to 30 years, but nothing explains how those figures are reached. Users need the workings shown step by step in the same order as the grid, matching its figures, so they can check the results.

Today CompareLoans takes only the state and is noexcept. For each of six terms, 60 months apart, it calls AnnuityRepayment, then works out TotalPaid as months times repayment and TotalInterest as TotalPaid minus the amount, both passed through Bounded. AnnuityRepayment probably already accepts a Working pointer, which is how LoanCalc and BBCalc record their steps. So I pass an optional Working* through to it. After each repayment I add steps for total interest and total paid that refer back to the repayment step just recorded. The monthly rate should appear once, and the last step should be the 30-year total paid. Recording steps can allocate memory, so I drop noexcept. Defaulting the pointer to nullptr keeps existing callers unchanged.

The comparison screen should build a Working and hand it over with setWorking. Tests should check that the working reconciles to terms.back().TotalPaid, both for the 100 000 at 12 % case and for cases where inputs are missing and repayments are zero. The finite-results test should also confirm that every recorded figure is finite for extreme inputs.